The Console test fixture starts tarn and connects its client with its own copy of the start-up logic instead of the shared helper. It does so because the helper never reports which -p and -h ports it picked, and the help-port test needs them. Tests should be able to learn those ports from the shared helper, so the duplicate code can go.

Right now startConnected picks a free port for -p and another for -h, appends both to args, starts the program, then keeps retrying connectClient against the -p port until a 60-second deadline and waits for ServerReady. It discards the help port. The Console fixture needs both numbers. It uses the tcp port to connect a second client and the help port to check getOption('help.ports') and to fetch a page. So it repeats all of this by hand, with its own attempt-count retry loop and a separate wait for kReady.

I'll give startConnected an optional out-parameter, a small struct holding tcp and help, that defaults to null. Existing callers then stay unchanged. The implementation stores the help port in a local before writing the struct, so the number it reports is the same one passed after -h. The fixture keeps a ports member in place of its two ints and calls the helper. It still declares the Bytes it needs for the later kResult wait. The existing Console tests, especially HelpServerListensOnTheHelpPort and the late-client test, should keep passing against the reported ports.